When a comma-separated file ends with a line break after its last line, the HTML table conversion adds an empty row at the end. A trailing line break is normal for such files, so it should close the last row and not open a new empty one.

Today ConvertTextToHtml hands the whole text to CsvToHtmlRows when csv is set. Judging by the expected output, that function probably turns every CRLF into a row break. A file that ends in CRLF therefore gets a final break with nothing after it, which becomes a spurious empty row before the closing table. I could teach CsvToHtmlRows to ignore a final break, but it is simpler to handle it in ConvertTextToHtml. There I detect a trailing CRLF in csv mode, chop those two characters, convert the rest, and append kLineBreak so the last row still ends with a break. Plain-text conversion stays on TextToHtmlBody and is not touched. The short-body padding and the firstTagEnd caret logic run after this, on a body that is one empty row shorter than before, so that interaction still needs a look.

The test should convert "1,2\r\n3,4\r\n" and pin the exact page. Cells 1 and 2 form the first row, one row break follows, cells 3 and 4 form the second row, then a single line break and straight into the closing table. Nothing extra comes after the last row.